Some archived airport locations come from redirects that separate folders with a backslash. When such a location is read as a local file, on systems that do not treat '\' as a separator the whole string becomes one file name, so the airport's stands cannot be read. Locations with either separator should open the right local file. Separately, finding the closest airport walks the full list and runs the distance formula on every airport, which is wasted work.

In lf_readDestApf, the location returned by gf_findArchivedApf is turned straight into a std::filesystem::path when it starts with "airports". A redirect such as "airports\xyz.xml" is then a single file name rather than a folder and a file, so opening it fails and we fall back to lf_noStand_nm. lf_readApf in the other reader has the same conversion, so both should go through one shared helper, gf_localPathOf, that swaps '\' for '/' before building the path. I keep gf_isSafeRelativeLocation on the raw text and the starts_with("airports") test unchanged. Locations that are not under "airports" still get downloaded to lf_downloadFile, so the helper only matters for local files. A test should show that a backslash location and the same location written with '/' produce the same path.

In gf_closestAirport every airport gets a call to gf_distanceNm. A degree of latitude is about 60 nm, so an airport whose latitude differs by more than lf_airportReach_nm / 59.9 degrees cannot be within reach. Dividing by 59.9 instead of 60 makes the bound slightly generous. A cheap std::abs check on latitude can skip those airports before the great-circle formula runs. This needs <cmath>. A test should confirm that an airport just within 5 nm is still found and that the results match those from before.